When extraction is killed partway through writing a member, a half-written temporary file stays behind in the target folder. Where the file system allows it, a member's temporary file should not show up in the folder until it is complete and has passed its check. Then a crash leaves no debris.

Right now TUniqueFileStream creates its file at once under a fresh temporary name from vro::TempFileName, using CreateNamedTemp. WriteMember in eoFiles mode records that name immediately. If the process dies mid-decode, the named partial file is still there. An add that is killed half way already avoids this, because the new archive has no name until it is complete. I want the same for extracted members. When gUnnamedTemps is set, I'll try vro::fileio::CreateUnnamed and fall back to the named path if that fails. A new Materialize links the handle to its name, and on EEXIST it retries with a new name, up to a bounded number of attempts.

WriteMember must name the file only after the CRC and size verdict passes. A member that fails is simply closed and drops away. That means the verdict moves into a lambda that both steps share, and temp stays empty until the file has a name. For the test, I'll factor the kill-while-reading loop into a helper and assert that no temporary name ever appears during a killed extract.